The fuzz harness's fake caller line only counts how many bytes the door sends, so the fuzzers can bound output size but can never look at what was sent. That means a control key the fuzzer types, or a stray control byte, could be echoed straight to the caller without any check noticing. I want the harness to keep the sent bytes and the fuzz targets to check that only the door's own escape sequences and ordinary line and formatting controls reach the caller. I also want the fake line's purge behaviour to be chosen by the caller.

Today KeyDoor defines its own nested Line, a CallerLine whose Write just adds bytes.size() to a sent_ counter and returns true. ReadByte hands out keys_ one at a time. PurgeInput jumps next_ to the end of the keys. The fuzz target can only ask for SentBytes(), so its invariant stops at "output stays bounded per key". The content is thrown away, and there is no way to assert that a typed control key is never echoed back.

Instead of growing the private Line, I'll build the serial line from testing::MemoryLine. It takes the keys, a sent buffer and a Purge mode. That way the fuzz harness and the tests probably share one in-memory line, and each fuzzer states how purging behaves instead of inheriting a hard-coded choice. The input editor target passes Purge::kDropsKeys, which matches the old behaviour of discarding the remaining keys. The constructor now takes keys by value as a std::string and moves it in, because the line refers to keys_ and KeyDoor must own them. The target moves its string in accordingly. I'll also set info.bbsName so any door text that prints the board name has something real.

The new free function ExpectCleanOutput walks the sent string. An ESC (0x1b) must be followed by '[', because the door only emits CSI sequences of its own. A trailing ESC at the very end also fails that check. Any other byte below 32 is allowed only if it is CR, LF, bell, backspace or form feed. The caller calls it after the existing size bound, which now uses Sent().size(). I still need to confirm that MemoryLine exposes the constructor this needs and that the header declares Sent() and the function. A test should pin down that fuzzed input containing raw control keys and lone ESC bytes never shows up in Sent().